Ownership of libcurl resources is handled unevenly: some places use a shared owning handle, while others hand-roll a deleter or call curl_free by hand on each path. All libcurl-owned handles and strings should be released the same way, and on every exit path, without repeating cleanup code.

Today this header defines owning types only for easy handles and header lists. The parallel transfer class keeps its own private MultiDeleter. origin_of builds a unique_ptr with a function-pointer deleter for CURLU. That function and escape also call curl_free by hand after copying text out. In origin_of, the early return on a failed curl_url_get frees nothing, so any text libcurl handed back on that path is lost. I want one shared set in the kx_curl namespace: MultiHandle, UrlHandle, and a Text owner for libcurl-allocated char buffers, each with a noexcept deleter like the existing ones.

Moving MultiDeleter here means the class member becomes kx_curl::MultiHandle. Cleanup failures stay unreported by the deleter, because ParallelTransfer::cleanup releases the handle and checks the result itself; I'll note that in a comment. In origin_of, Text should take ownership right after curl_url_get, before the result code is checked, so every path frees it. Tests should pin down that origin_of's output and escape's empty-string fallback are unchanged.